The shell widget tests repeat a lot of setup. Checking that the tray menu's object count stays flat after fifty openings builds its own installation and launch. Checking that a failed language-pack download shows its reason builds its own preferences window. Both sit right next to tests that already build the same things. The delegate, bridge and status menu suites have the same kind of overlap. I want these folded into the neighbouring tests so each scenario is set up once. Every current assertion must be kept, and both snapshots must still be produced under their present names.

Today the tray menu test launches the delegate with the Editor as the frontmost app. It opens the menu once, then checks the 18 actions, the "Sair" row with Ctrl+Q, and the commands. A separate test builds a second Installation and launches again. It opens the menu once, records the child object count, expects that count to exceed 187 for the language submenu, opens the menu fifty more times, and expects the count unchanged. The preferences test and the pack-failure test have the same relationship. Each constructs a PreferencesWindowController, shows it and waits for pack statuses. Only then do they diverge.

There is no bug to fix. The aim is that each expensive scenario is set up once. The other suites are getting the same consolidation, so this file should match. I merge the fifty-openings check into the tray menu test, directly after the first aboutToShow and before the action checks. That placement also shows that the menu left behind by repeated rebuilding still has 18 actions and still runs its commands. The merged test now has the Editor frontmost, which the old check did not. That seems harmless, because the count is compared against its own first reading and not a fixed number. The test name is extended so it still says the menu does not grow.

For preferences, I add a supported pt→fr availability next to the existing pt→es one. I give the fake translation service a prepareFailures entry holding an Error with the PackageKit message. After the existing checks and the "preferences" snapshot, the test clicks the download button on the pack-fr row. It pumps events, up to 50 times, until that button is visible again. Then it checks the row's status label: it is visible, shows exactly the reason, and uses Qt::PlainText. The download button must be visible and the progress bar hidden. Last comes the "preferences_pack_failed" snapshot. I name the locals frRow, frDownload and frStatus so they cannot clash with names already in the test.

The risky edge is ordering in the fake service. The earlier part of this test downloads a pack and expects "Instalado ✓". If prepareFailures is consumed by whichever prepare call comes first, the es download would take the failure and the earlier assertion would break. I still need to look at how the fake pops that list: per call in order, or per language. The fr click comes after the es install, so a list consumed in order should give the failure to fr. The old standalone test also waited for at least 20 pack statuses before looking for pack-fr. Probably the preferences test already waits the same way before its own row lookups, but I should confirm that the fr row exists by the time I reach it. The ASSERT_NE on the row will show clearly if it does not.

The restore-default checks that follow must not depend on the fr row's state. They look only at the restoreDefault button, so a failed row beside it should not matter, but I'll keep an eye on that.

After merging, the tests should still pin down the same things: a flat object count across fifty rebuilds, with more than 187 children; the menu's final layout and commands after those rebuilds; the failure reason shown verbatim as plain text on its own row, with retry available and no lingering progress bar; and both snapshots under unchanged names, so any existing reference images still line up.